The card view and the other document views are tied directly to the whole application object and its main window. That means they cannot be built or tested without the full app. They should depend only on the narrow set of host services they actually use, so they can be constructed on their own.

Today CCardView holds a CVelumApp reference. It reaches through it for the document, the settings store, the screen, the start-settings cache, and the main window, which it uses for UpdateTitle, context menus, Dispatch and RefreshCommandStates. The App() accessor returns a const reference, so CComboKeys has to const_cast just to call Cache(), and LayoutSettingsNow const_casts m_app as well. Every view that includes main_window.h and velum_application.h drags in the whole application. I'll replace that dependency with an IViewHost interface in view_host.h. It offers Doc, Settings, StartSettings, Screen, UpdateTitle, ShowContextMenu, Dispatch and RefreshCommandStates, and callers talk to the host instead of going through Window().

I prefer an interface over passing each service separately. The views need several of them, and one seam keeps the constructors short. It also lets a test supply a fake host. Host() returns a non-const reference, which removes the const_cast. CListView and CItemListView get the same treatment, and whatever constructs these views must now pass something implementing IViewHost. The app or window probably needs to implement it. A test should build a CCardView against a stub host and check that InitialUpdate calls UpdateTitle, and that the layout reads StartSettings from the host.